Import bookkeeping, meaning the overwrite answer and the import log, lives on the shared library object. As a result, keyword linking quietly depends on whether an import was answered Yes. Tests and the export dialog have to poke or check that library field. The import's answers should belong to the import run alone, so keyword storing behaves the same everywhere.

Today `linkSearchWord` and `linkNewKeywordWords` only call `lib.indexWordAdded` for a newly stored word when `lib.import.overwriteAnswer` is not `OverwriteYes` (6). The reason is that a Yes import refreshes the whole index list when it ends. That couples the keyword layer to import state kept on `Library`. Meanwhile `applyPlan` is moving to take an `ImportState` passed in by the caller. Once the answer leaves `Library`, the check has nothing to read. So I drop it and the local `OverwriteYes` constant, and the header comment becomes simply "a word stored for the first time goes to lib.indexWordAdded".

The suppression during a Yes import still has to hold. Probably the import run keeps the callback quiet while it runs. That needs checking in the run code, rather than passing the answer down into the keyword functions. The keyword test becomes one case: a word linked to two keywords is stored once, has two links, and is listed once. The VB import test should pin down both halves. After a first import, `listed` is not empty. After a Yes reimport, `listed` stays empty, there is exactly one index refresh, and the returned state's `overwriteAnswer` is 0.